The gallery can only render dialogs and property sheets. Message boxes cannot be seen there, either saved as a PNG or shown on screen, so their text, icon, buttons, title and window flags cannot be checked visually. The gallery should render a message box just as `showMessageBox` presents it. It should also be able to show any entry modally on screen and report how the entry ended.

Right now `openGalleryWindow` handles a `CPropertySheet` or a `CDialog` through the kit and returns false for anything else. A message box never exists as a window object. `showMessageBox` builds a Qt box, runs it and returns the answer. A gallery entry has to produce an unopened `CWnd`, so I need a way to get the same box without running it. I'll add `makeMessageBoxWindow(text, caption, type)`. It fills a `MessageBoxRecord` and calls `createMessageBox(nullptr, record)`, the same builder `showMessageBox` uses, so the gallery picture can't drift from the real thing. It then wraps the resulting `QMessageBox` in a small private `CWnd` subclass that owns the widget. A separate drawing path would probably drift from the real box, which is why I'm not writing one. `ensureTestApplication` has to run first, because a widget can't be built without an application.

Opening the box modeless means calling `show()` and then `kit.processEvents()`. Showing it on screen needs a modal run, so I'll add `runGalleryWindow`. It returns `DoModal()` for a sheet or dialog, `exec()` for a message box, and -1 for anything else. The sheet check must come before the dialog check, as it already does in `openGalleryWindow`. If the wrapper has lost its widget, both functions fall through to false or -1. A test should confirm that an entry made with `makeMessageBoxWindow` opens headless, and that its caption and buttons match the given type.